Calling inspect.getsource() or inspect.getsourcelines() on a frame that runs C++ code reads that C++ file and tries to parse it as Python, which gives nonsense or a confusing error. It should fail with the usual OSError meaning "source not available", while tracebacks keep showing the C++ file and line.

Our frame type presents itself as a frame through getters such as f_back, f_lasti and __class__, and its f_code names the C++ source file. inspect.getsource follows that filename, reads the file and runs Python's tokenizer over it. Renaming co_filename would also take the real location out of traceback and linecache output, which is useful as it is. inspect's source functions probably call inspect.unwrap on their argument before any file lookup, and unwrap looks for __wrapped__ with hasattr, which only absorbs AttributeError. A __wrapped__ getter that raises OSError therefore ends the lookup with the error inspect's callers already treat as "source not available". The message should point at f_code.co_filename and f_lineno.

Other code that probes __wrapped__ on a frame will now get an OSError instead of False. Whether inspect.getframeinfo or findsource go through unwrap still needs a look. Tests should check that getsource and getsourcelines raise OSError for a C++ frame, and that a formatted stack still shows the C++ file and line.